The command-line operator runner currently has its own hardcoded list of geometry operators, such as rotate, crop, paste, cut, mirror and resize, and maps them to numbers by hand. Every other operator comes from the library's table, matched by index. The two sources can drift apart. Running the tool also creates every library operator even though only one is used. The runner should instead build exactly the operator the user asks for by number, using the library's own single catalogue. It should still fail cleanly with "no operator N" when the number is unknown.

Today main first calls MakeOperator, a switch over thirteen numbers that news up a geometry operator class directly. The tool has to include each of those class headers to do that. If the switch returns nullptr, main falls back to lib.GetOperators() and walks the table until the index equals the number. So operator numbering lives in two places: the switch in this tool and the library's table. Fetching that table also probably builds every operator just to pick one out. If the library renumbers an operator or adds a geometry one, this tool silently disagrees.

I'll ask the library for its registration catalogue through KX_OperatorRegs, which gives a pointer and a count. I'll index it directly by number and call that entry's Make with the library and the entry itself. The result goes into a unique_ptr, so it is owned the same way the switch-made operators were. The local switch and all the geometry headers go away. The range check must handle negatives before the cast to uint32_t, and it compares with < count. An entry whose Make is null must leave op empty, so the existing "kxop: no operator %d" message and return code 2 still apply. I considered keeping the switch as an override, but that keeps the duplication I'm trying to remove.

The geometry operators themselves are being tidied alongside this: InputWithAlpha, NewSameSizeResult, and KXP_ReadCutSettings returning an error code. That cleanup doesn't affect this file beyond no longer including their headers. A test should pin down several cases. Each number the old switch handled (4, 9, 14, 21–23, 25–27, 29, 30, 34, 54) must still produce an operator of the same kind. A number equal to count, a negative number, and an entry without Make must all give exit code 2.